The instructor's options accept an empty title or exercise picture name, and that should mean no picture. Today an empty name is still looked up in the program folder, so the program probably shows a "Cannot load the picture" message at start. An empty name should start silently on a blank area. A name that is given but missing must still be reported.

In FormCreate, whenever LoadTitlePicture is set, I call it on FindCaseInsensitive(ProgramFolder, LogoBitmap). I never check whether LogoBitmap is empty, so an empty name resolves to some path, probably the folder itself. The load fails and report shows an error. The exercise picture in paintEvent goes through the same lookup, so it likely has the same fault. I want a single helper that both places use: an empty name gives no file, and any other name gives the case-insensitive lookup. I declare it in the startup header so the window code can call it too. I prefer this to special-casing inside each loader, because the rule "empty means none" then lives in one place.

When there is no exercise file, the window should clear titlePicture_ and leave PictureLoaded false. Tests should check three cases. An empty logo starts with no message. The shipped logo loads silently. A missing name such as GONE.BMP still gives exactly one message. The saved empty name should also read back unchanged.